The FTP test fixture has no way to reach the servers that the new client tests need. These are a server that cuts a session 1 MiB into a transfer, one whose transfers stall while the connection stays open, one that answers hash commands, and one that answers them wrongly. It also lacks the byte count the cutting server records per folder. The fixture should pick these up from the shared test state like the existing servers. It should report the setup as incomplete when any of them is missing, so that resume and hash tests don't run against a half-built environment.

The constructor of TServidoresFTPTeste reads each server port and credential from `estado` by name. It reads the simple, explicit, implicit, no-MLSD and idle ports, plus the users, home, CA and key pin. If a required one is absent it calls `estado.incompleto()`. The struct now declares `portaQueda`, `portaParada`, `portaHash`, `portaHashErrado` and `contagem`, and the transfer tests for resuming after a dropped connection will read them. So the constructor has to fill them. I'm following the existing pattern: `estado.porta` for the four ports under keys like FTP_PORTA_QUEDA, and `estado.texto("FTP_CONTAGEM")` for the count path.

Every new field belongs in the incompleteness check. A zero port or an empty `contagem` means the setup script didn't start that server. The tests should be skipped as incomplete, not fail in confusing ways. `certificadoCA` and `impressaoDigital` stay optional, as they are today. Whatever launches the servers and writes the state probably needs to export these keys too, and that still needs a look. In a run where a key is missing, the fixture should mark the environment incomplete.